An idle device still wakes up. Even when no pipe has a timed transfer outstanding, the watchdog thread wakes once a second, and the power thread polls on a one-second timer. This costs CPU time and power and keeps the system from resting. The watchdog should sleep until there is real work for it. An idle device should cause no periodic wake-ups. Timeouts and interface republishing after the last close must still work.

Right now watchdogThread starts each pass with a one-second wait. It then lowers that wait to the nearest pipe deadline, computed as submittedNs plus timeoutMs times a million, minus now. It sleeps with waitFor, so even when no pipe is timed it wakes every second. The power thread likewise uses powerEvent_.waitFor(1s). The fix is to start from a sentinel, the maximum int64, that means "nothing timed". If no pipe lowers the wait, I record watchdogWakeNs_ as that sentinel and call the untimed watchdogEvent_.wait(). The timed path and the non-positive (already expired) path stay as they are.

The risk is a lost wake-up. Every event the watchdog used to catch by polling now needs an explicit watchdogEvent_.set(). close() is the one I know of: the watchdog republishes the interface once no handle is open, so close must signal after stopUpload. Timed submissions, create, cleanup and removal probably signal already, but I still need to check that each does. Other code may read watchdogWakeNs_ to decide whether to signal, and I need to confirm it treats the sentinel as "later than any deadline". The power thread can wait untimed if setPower always sets powerEvent_. Tests should cover three things: an idle device produces no wake-ups, a timed transfer still times out, and the interface reappears after the last close.